The update check parses the server's answer but nothing decides what to do with the result afterwards. The answered version should be recorded together with the time of the check. A version the user already runs should never be announced. The information bar should show a new version only when it is well-formed, not dismissed and not the running one. Its message should wrap the version in the localized texts, and the version must not be able to inject markup.

Right now the unit has the day-count test IsUpdateCheckDue(double), which rounds the absolute day distance half to even and compares it with 5, and it has ParseUpdateAnswer. Nothing ties those to the stored settings. I am adding an overload that takes two TDateTime values and feeds DaysBetween(ALastCheck, ANow) into the existing test, so callers don't repeat the conversion. Because the existing test uses fabs, a clock set back also makes the check due. I'm noting that in the header rather than changing it. ApplyNewVersionInfo takes the parsed version. An empty one means the answer was not usable, so nothing moves. Otherwise it stamps LastUpdateCheckDT and LastNewVersion. If the version equals the running one, it also copies it into LastNewVersionNotify, so it is treated as dismissed and a later upgrade path doesn't nag.

IsNewVersionToShow reads only the stored settings and the running version. The settings file is user-editable, so I run the stored string back through IsAcceptableVersion instead of trusting it. Then I require it to differ from both the dismissed value and the running version. NewVersionInfoText builds rich text from messages 173 and 174 around the version, HTML-escaped for the same reason. The unit now needs the localization and settings headers, and the header needs DataTypeUnit and DateTimeUnit plus a forward declaration of TSettings. Tests should pin down that empty input changes nothing, that the running version is marked dismissed, that a malformed or dismissed stored version is hidden, and that markup in the version comes out escaped.